The end-to-end test for the forwarding command, which checks that it forwards until SIGTERM and then closes cleanly, parses the tool's log with std::regex. It pulls out the listening port and checks that lines begin with a local-time stamp. We want the same checks without std::regex: read the port after "Listening on 127.0.0.1:", confirm the first log line begins with an "HH:MM:SS.mmm " timestamp, and confirm a " Connected to 127.0.0.1:" line appears. The test should check the same things as before and stay easy to read when it fails.

Today the test calls regex_search with a capture group to pull the port out of "Listening on 127.0.0.1:<port>, forwarding". It then runs a second regex that requires some line to start with "\d\d:\d\d:\d\d.\d\d\d Connected to 127.0.0.1:". The captured port goes to ConnectLoopback through std::stoi(m[1]). I want to replace all of that with plain string operations and drop the <regex> include.

I find the "Listening on 127.0.0.1:" marker with find and assert it is present. Then I call std::stoi on the text that follows it, which stops at the comma. For the timestamp, I take the first line only, since every line carries the prefix and the first is enough to pin the format. I assert it is at least 13 characters long before indexing into it. Then I check that positions 0, 1, 3, 4, 6, 7, 9, 10 and 11 are digits with std::isdigit from <cctype>. I also check that the separators at 2, 5, 8 and 12 spell "::. ".

This splits the old combined check in two. The timestamp is now tested on the first line, and the "Connected to" text is a separate find for " Connected to 127.0.0.1:". So the test no longer requires the timestamp and the connection message to sit on the same line. I accept that, because the stamp applies to every line anyway. The ASSERT_GE guard comes before the indexing, so a short or empty log fails cleanly instead of reading out of range. The rest of the test, from the loopback connect and the ping round trip onward, stays as it is.